Today every textured sprite is drawn with its own draw call, and its vertex buffer is re-uploaded every time it moves. Scenes with many tiles and sprites therefore cost one GPU call per quad. Textures should join the renderer's quad batching. Quads the camera cannot see, together with their outlines, should be skipped. Blending changes brought in by transparent images must not alter how already-gathered quads look.

At present Texture::Draw binds textureName, calls Graphic::Draw (which draws the quad alone), and unbinds. Texture::StoreQuad writes positions into the CPU vertices and then immediately does glBufferSubData on its own vertex buffer. Graphic now offers SubmitQuad, which culls against the view, gathers the quad while batching and otherwise draws it directly. So Texture::Draw should hand its vertices to SubmitQuad in the Basic layout (x, y, r, g, b, u, v) with its texture name. When that returns false the quad is culled, and I return early so the outline lines are skipped as well. Routing through Graphic::Draw would not work, because that path flushes first and draws alone.

In StoreQuad I call DeferUpload. While batching, the batch reads the CPU copy, so the upload can wait; gpuStale marks the lag and a later unbatched draw re-uploads. On the direct path I clear gpuStale after uploading. One subtle case is ApplyImage. It turns GL_BLEND on for images with alpha, and that state stays on, so anything gathered before it must be flushed first or it would be drawn with blending it never had. Tests should cover a culled texture drawing neither itself nor its outline, a texture moved while batching and then drawn unbatched showing the new position, and quads gathered before an alpha image staying unblended.